The progress window builds its frame, message label and bar by hand in code, with sizes and positions in width and height constants. Like the other dialogs moving to a designer form, its layout should live in a form file, so it can be edited visually without touching code.

Today the TfrmDlgProgress constructor creates pnlMain, lblMsg and pbMain itself. It sets their geometry from the ClientWidth and ClientHeight constants, the raised panel frame, the centred text and the hidden bar text. All three widgets are public members. I want to move all of that into a generated Ui::TfrmDlgProgress. The class will hold it through a unique_ptr, with only a forward declaration in the header. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the generated type is complete. The constructor runs setupUi and then fixes the window to whatever size the form gives. That way I don't keep a second copy of the dimensions in constants. Setup and Step stay the same and reach the widgets through ui. Step still clamps at the maximum.

The form itself has to reproduce the old look: a 249 by 108 client area, and a raised panel with a line width of 2. The label and bar sit centred 208 wide, at the old heights, with the bar text hidden. It also has to keep the object names pnlMain, lblMsg and pbMain. The dialog tests are moving to finding widgets by object name, as the wording dialog tests now do. Any code that read pbMain or lblMsg directly needs a look and should switch the same way. A test should check the fixed size, that Setup empties the bar, and that extra Step calls leave the bar full.